Printed lines and error texts from the RTMP client still leak the stream key and query values. Masking only works when the secret stands alone as a word. If a server quotes the key glued to other letters, digits, "_" or "-", or writes some of its bytes as %XX, it is printed as is. Query values are caught only in a few exact forms. Every occurrence of the key and of each query value should be masked, wherever it stands and however it is percent-encoded, and control characters should still be escaped. Only the protocol's own words and numbers should stay whole.

Today StreamSecrets builds a list of words when it is constructed. The list holds the stream key, its percentEncode form, the whole query body, each parameter, and each value after "=". The list is sorted longest first. The constructor also precomputes shown forms of the app and the tcUrl. Shown returns those precomputed forms when the text equals the sent app or tcUrl exactly. Otherwise it deletes every occurrence of the query string and calls MaskWords. MaskWords replaces a word only when the characters on both sides are not word characters, meaning not alphanumeric, "_" or "-". So a key embedded in a server's description, such as "abc123xyz" holding "123", survives. A key written with a mix of literal and %XX bytes also survives, as does a decoded or lowercase-hex form. The general path never escapes control characters either. Only the precomputed app was passed through escapeControls.

I want to drop the word-boundary idea entirely and mask by position. Shown will walk the text byte by byte. At each offset it asks for the longest secret that matches there, emits kMaskedSegment and skips that many bytes. Otherwise it copies the byte. At the end it runs escapeControls over the whole result. Masking runs before escaping, so it sees the raw bytes a server sent. For text that was already escaped before it reached this point, I add the escapeControls form of every secret as its own entry.

Matching has to accept each byte of a secret either literally or as "%XX" with either hex case. I could enumerate encodings, but their number grows exponentially. Instead MatchEnd follows the set of reachable end positions byte by byte, deduplicated after each step, and returns the furthest end. This matters for a "%" in the secret, which may stand as "%" or as "%25", so two paths can live at once. EscapedByteAt has to check the bound so that a trailing "%" or "%X" never reads past the text. MatchEnd first rejects any offset whose byte is neither the secret's first byte nor "%", which keeps the scan cheap. An empty secret would break secret.front(), so the helper that adds forms skips empty ones. Each value is stored raw, escaped, percent-decoded when it decodes, and decoded-then-escaped.

The constructor shrinks to the stream key and the query. It strips a leading "?", splits on "&", and records the value after "=", or the whole parameter when there is no "=". Parameter names are no longer secrets, so "?token=***" can show the name. The precomputed app and tcUrl go away, and so do App() and TcUrl(). Callers have to change. RTMPClient now builds the secrets before the "connecting to" line so that the host and port pass through Shown. MakeConnect prints Shown of the app with the query cut off, and Shown of redactedURL(tcUrl). The header needs the new constructor and SecretLengthAt, and the old members dropped.

Masking every occurrence means a short key can hit protocol words like "nonprivate" or the flashVer string. Those are now sent as AMFProtocolWord so that they can stay whole. Whether command names, status codes, levels and numbers are kept out of Shown probably depends on AMFShownText with AMFOrigin::Received, and I should confirm that. I also need a look at whether Uri's query keeps its "?", because the constructor tolerates both.

The tests should pin down several things. A key glued to letters on either side is masked. A key with some bytes as %XX, in upper and lower hex, is masked. A "%" in a key is masked whether it appears literal or as "%25". Query values are masked in descriptions, member names, nested values, the app and the tcUrl. Protocol words and numbers stay intact for keys chosen to collide with them. Control characters and bidi controls from a server come out escaped. A truncated "%4" at the end of the text neither matches nor crashes.